The timing tool that compares a command sent through the main window's port worker with the same command sent directly no longer fits the shell's shape. The main window is meant to stop exposing its serial port as a bare public member and to keep it behind its port session. The GUI library classes are also meant to live in the project's `qelmor::gui` namespace instead of the global one. The tool, and the tests that inspect the port's read timing, should keep building and measuring exactly as they do today under that layout. Otherwise the timing comparison cannot be run at all.

Today the tool reaches the serial port through `window.port`. It waits up to 10000 ms for `port.opened` after `OnPortToggle`, turns on `show_poll_count`, and hands the port to `ThroughWorker` and to `SendHexOnLine`/`SendTextOnLine`. It reads `first_wait_ms` and `poll_interval_ms` to estimate how long each exchange should wait, and it closes the port at the end. The window is now meant to own its port through its `PortSession`, so every one of those uses has to go through `window.session.port()`. The tool also names `LibraryDocument` unqualified, and that class is moving into `qelmor::gui`.

For the namespace move, I add a single `using qelmor::gui::LibraryDocument;` at file scope. That is smaller than qualifying each use and matches what the other callers are doing. For the port, I could bind a local reference once, but the session probably hands back the same object on every call. Spelling `window.session.port()` at each site keeps the edit mechanical and makes clear where the port lives. One catch is the `wait_of` lambda: its hex/text ternary gets longer and needs rewrapping. The arithmetic must stay the same: `kHexReplyWait` for hex, otherwise first wait plus poll interval times `polls + 1`.

Nothing about timing should move. The port still opens on its worker, and the wait loop still spins `processEvents` until the open is confirmed or the deadline passes. The "cannot open" path still returns 1. The warm-up rounds (`i < 2`) are still skipped, and the ratio columns are unchanged. Because `ThroughWorker` and the direct sends now get the session's port, the worker and the direct path still exercise the same object, which is what keeps the comparison meaningful.

Elsewhere, the startup, layout and read-timing tests and the shell fixture switch to the same accessor. Library tests qualify or import `LibraryDocument` and `LibraryTreeView`, and the startup and layout tests import `ConsoleSplitter`. The message icon checks move to the `kWarning`/`kInformation` enumerators, and `ReadTimingDialog` now takes a bool for the poll-count flag. The checks that pin this down are the startup defaults read through the session, which are 200, 18, 250 and the flag off. Beyond that, the tool should still build, open the simulated line and print its table.